An unattended playback run that quits with --script=none should end cleanly. It should write no preferences file, and its log should still close with the "Clean exit from threads." line. Today nothing checks this, and the shutdown path does not give back the GL library SDL loaded for us.

WIN_sdl_video_up calls SDL_GL_LoadLibrary(nullptr) each time video comes up and only logs when that fails. WIN_terminate goes straight to SDL_Quit without unloading. SDL counts GL library loads, so every successful load we never match leaves a reference, and SDL's GL bookkeeping is probably not freed at quit. I'll count each successful load in a file-level gl_library_loads. WIN_terminate will then call SDL_GL_UnloadLibrary once per counted load, just before SDL_Quit. The alternative is one unconditional unload, but video can come up more than once, and a failed load must not be unloaded. A counter gets both cases right.

The end-to-end test runs a playback of "quit( )" with --script=none. It asserts status 0, that no prefs file exists at prefs_path, and that the log at log_path contains "Clean exit from threads.". That line shows teardown got all the way through rather than stalling or crashing on exit. The prefs check pins that an unattended run leaves no preferences behind. Whether the prefs side needs its own change still needs a look.